In `create_classes`, the block that builds the comparison report class is badly formatted. The continuation lines of the `collect(...)` call are indented far past the opening brace, and the `dataclass(pyapi::make_class(...))` call is wrapped at an odd point. The block should be reformatted to match the file's usual layout, with no change in behaviour, so it reads cleanly and stays stable under the formatter.

Right now `comparison_methods` is declared with the initializer pushed onto the next line. The second row of the brace list sits at a column that does not line up with the first element. The `comparison` object is split right after the opening parenthesis of `dataclass(`. Probably this came from a hand edit after the last formatter run. It makes the block look different from its neighbours, and it will likely cause noise in later changes once someone runs the formatter on this file.

I plan to keep the initializer on the declaration line and align the second row under the first element inside the brace. For the `dataclass` call, I will break after the equals sign so the call fits on one continuation line. This is the layout the formatter would produce on its own. I am not renaming anything, splitting into helper variables, or changing the order of the method sets. The calls, their arguments, and the assignment into `EDA.compare.__dict__["_report_class"]` stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check on the file should report no diff.